The progress line that judge-all prints always counts "herds", for example "5 of 40 herds done". Judge-all is about to judge a whole contest's submissions, and there each job is one submission on one herd. The line should name what is really being counted, so the tally reads truthfully.

Right now ProgressBoard takes only a total. Its line() function hard-codes the word " herds done" after the count. Each running slot stores a Run whose field is called herd, and started() takes a herd name. For contest judging the pool will run submission×herd pairs, so "herds" becomes wrong. I could add a second board class, or a bool that switches between two words. Passing the unit as a string from the caller is simpler, and it leaves the board agnostic about what it counts. The constructor therefore takes the total and the unit, and the old single-argument explicit form goes away.

I also rename the herd parameter and field to run and name. The formatting stays the same: names are still shown through shownText and cut to 40 characters. Every caller has to change, including the existing tests. The tests should check that the unit appears verbatim in the tally, both for "herds" and for "runs".